The file-removal helper, which deletes the scratch files a message's string fields name, is private to this file, so fuzz targets and tests cannot clean up after the messages they take. Separately, calling PrepareEnvironment with an empty folder after an earlier call that supplied a test's own scratch folder builds a fresh private root. It should keep the earlier choice instead.

RemoveNamedFiles sits in the anonymous namespace, so only this file can use it. Callers that take messages from the reader also need to delete the files the reader received for them. I'll move the closing namespace brace up so the function gets external linkage, and declare it in the header with a comment that it removes files in the scratch folder named by any string field. Its body stays as it is.

In PrepareEnvironment, the non-empty path sets TMPDIR and returns. Nothing in that path sets PrivateRoot, so a later call with an empty folder passes the `PrivateRoot().empty()` guard, runs mkdtemp and replaces the setup. Guarding on ScratchFolder() instead fixes this, as long as both paths record the scratch folder there. I still need to confirm that the private-root path does so. Tests should check two things: an empty call after a folder call leaves TMPDIR unchanged and creates no temp root, and repeated empty calls create only one root.